The editor's floor is a custom mesh loaded from a fixed file and resized to the grid. Every height edit selects, locks and releases one of its vertices. The grid's heights only reach the mesh on the first tick after the device exists, and the whole grid is copied in one pass. Large grids therefore cost a full-resolution mesh, and every single-sample edit goes through vertex locking. The selector also locks the mesh on every tick just to read its position. We want a floor that draws the height grid directly, at levels of detail and without a full-resolution mesh. The grid and the floor must never disagree, even before the device exists. We also want a way to set a whole rectangle of heights in one edit, which is refused cleanly if it does not fit the grid.

Today CTerrainWorld::AddFloor builds a TQRD3D_PrimitiveMeshCustom from the grid size and L"HiResFloor.x". ShowNewGrid calls SetVerticesPerSide and then ApplyHeightsToMesh, which writes every sample into the mesh. It records in m_floorShowsHeights whether that worked, because the mesh exists only once the device does. Update therefore checks that flag on every tick and retries the copy. SetHeightAt selects the vertex, reads it back, writes the new y and releases it. ReadSelectedVertex also selects, reads and releases, and PlaceSelector calls it every tick. SetSelectedRow and SetSelectedColumn both call SelectVertex directly. So the mesh holds a second copy of the heights, and keeping that copy in sync is what all this code does.

The fix is to make the floor a terrain primitive, TQRD3D_PrimitiveTerrain, that takes the Heightfield itself and draws chunks at levels of detail. The world only needs to tell it what changed. A new grid means AllHeightsChanged. A single sample means HeightsChanged over a one-sample rectangle {row, column, row, column}. A region edit means HeightsChanged over that region. Once that holds, the deferred copy, ApplyHeightsToMesh, the FloorShowsHeights accessor and the per-tick check in Update all go away. I considered keeping the custom mesh and only batching its writes. That still keeps a full-resolution vertex buffer and the device-timing problem, which is exactly what I want to get rid of.

The selector position no longer comes from the mesh. ReadSelectedVertex becomes const and computes the point from the heightfield. It uses the shared grid helpers: GridVertexAt with TerrainSpacing(heights) and heights.At(row, column). That keeps it consistent with how the floor lays out its full-detail vertices. The floor still has to know which sample is selected, probably so that level of detail never drops it. That is done through SetPinnedSample in a small PinSelection helper, called from both selection setters. ShowNewGrid clamps the selection to the new side and calls it again after AllHeightsChanged.

For region edits I am adding SetHeightsInRegion(const SampleRect&, std::span<const float>). It delegates validation to m_terrain.SetRegion and fails without notifying the floor when that refuses. The failure reason is "The region does not fit the grid of " plus Side() plus " samples a side." That needs <string> for std::to_string. The edge cases that SetRegion must reject are these: too few or too many heights for the rectangle, a rectangle past the last row or before the first column, and an empty rectangle.

Besides this file, the header changes its include and floor type, drops the removed members and declares the new ones, and updates the comments about the deferred copy. Tests that asserted the mesh file name and GetVerticesPerSide now check GetFloorMesh().GetLayout().Side(). The GL fixture can no longer lock the floor's vertex buffer. It rebuilds the vertices from FullDetailVertex for each row and column, and checks that the floor drew triangles instead of IsMeshReady.

Tests should pin down a few things. The layout side follows NewTerrain and Resample and stays at 65 after a refused change. Each invalid region case returns the exact refusal text and leaves the heights snapshot unchanged. A valid region at the grid corner, {127, 126, 128, 128} with six values on a side of 129, writes its values row by row. The rendered floor vertices should still match the grid points, and the selector should sit on the selected sample.